Pruned alignment folders can only be written as plain text. For large designs the many copies take a lot of disk space. Users want an option to gzip each pruned copy and have the generated jobs name the compressed files. A request that cannot work, such as compressing without a prune folder or pairing it with a program that cannot read gzip, should be refused up front.

Today CheckDestinations validates the options before anything is read. It checks the job template against DNA and checks that the seed is finite. PruneInto fills a description of what to write: the alignment, the input, the design, an optional command template, and the groups TSV and dropkit JSON. There is no way to ask for compressed copies. I am adding a gzip field to JackknifeOptions, and the command line sets it from a compress option.

In this file I pass o.gzip through to the description in PruneInto. The writer, which probably still needs a look, handles the .gz names and the job lines. The early checks belong in CheckDestinations, so that a bad request fails before any reading or staging. Compression needs a prune_to folder. It also cannot go with the raxml-ng preset, which cannot read gzipped input. I keep that refusal to the preset name and leave templates free, since the user chooses the program there. The command line already ties the compress option to the prune folder, but a direct caller of the library still needs the check. A test should decompress each group file and compare it byte for byte with the plain copy. It should confirm the files are actually smaller, check that jobs.txt names the .gz files, and check the exact RAxML-NG error text.